The fine-step shortcut in smallSinCos only explains why its truncated series is accurate enough, not why the branch exists. A maintainer could drop it, or swap in the library sin and cos, without knowing the speed cost on bench_motor's drive row. The reason should be recorded where the decision is made.

For arguments with std::fabs(d) below 1.0 / 512, smallSinCos returns a short polynomial for sine and cosine. It uses reciprocal constants, not divisions, and stops early because, as the existing comment says, the terms from d^7 and d^6 on fall below 1e-19 of the result. That comment covers accuracy only. Someone tidying the code could fairly ask why there is a separate branch at all when the general path below it presumably handles these values too, or why the library sin and cos are not used for every advance.

The speed figures for the drive row of bench_motor answer that. The row takes about a sixth longer without the shortcut and over a third longer with the library calls. I will add them to the comment itself rather than keep them elsewhere, so they sit next to the branch anyone would think of removing. This changes no behaviour, so no new test is needed. bench_motor's drive row is the measure to rerun if this path changes later.